Each frame's line assembly writes into a large, zero-filled array of fixed capacity, paid for on every frame however few words it decodes. I want the output buffer sized to the frame's decoded data, with the same lines, width, height and mean as before.

Today `assembleLines` takes a `std::vector<uint32_t>` that it fills with the kept lines. The parser builds `_rawData` as a vector of `kRawDataCapacity` zeros before any decoding. Lines are assembled in place at their final position, and a dropped line is simply overwritten. So the output can never need more than a fixed bound over the decoded words: at most one value per word, plus one for each of the four steps past the last word, which is `wordCount + 4`.

I will declare that bound and a pointer-based `assembleLinesInto`. It fills a caller-owned buffer of that size without zeroing it and reports `valueCount`. Anything past `valueCount` is scratch. The vector overload stays so existing callers keep a vector that holds exactly the kept lines, trimmed to `valueCount`. The parser then allocates room per frame, and it needs its own size and room fields. A rejected frame must still read as a full zeroed array.

Tests should check that both overloads give identical values, width, height and mean, including when a line is dropped. They should check that `valueCount` never exceeds the room, including when `wordCount` is 0. They should also check that an over-long line still throws `std::out_of_range`.